Compositing two noise layers, a multiply composite of one layer over a source-over composite of another layer onto a base, is slow. Each colour run over the noise tile is evaluated as its own node, with full per-row passes. That render path should be fast, and its output must stay the same.

Today a Kernel only exposes space(), apply() and reads(), so a colour run is opaque to other nodes. The planned NoiseOverlayNode has to compute a layer's colour kernels inline, per sample, inside its single compositing loop. Rather than have it downcast to the concrete matrix and minimum-component kernel classes, I'll add two virtual queries in the header. sparseForm fills a SparseRows (per output channel: the one column read, its coefficient and the bias, with column -1 meaning bias only). isMinimumComponent reports that kind. Both default to false, so every other kernel stays unfusable and is still composited as nodes.

The matrix kernel answers only when its sparse_ flag is set. Where column_ is negative it gives a coefficient of 0, so the bias alone stands. A test should check that the fused multiply-over-source-over output matches the unfused node graph. It should also cover a non-sparse matrix, which must fall back to the unfused path.